Exporting the current message view to SMS from the phonebook import window only works on the rows the view has loaded so far. This is because the window is given a pointer to the on-screen model. A large view therefore exports partially, and the pointer can go stale if the view closes or reloads. The export should cover every row of the view, read again on its own connection, and run as a job like an import. Separately, typing a connection string and pressing Enter should connect and list its tables without going through the connection dialog.

Today the form keeps m_exportRows as a const QAbstractItemModel pointer, handed over by SetExportDataSet. Whatever export reads from it is limited to the rows the message view model has fetched. That model pages its rows in, so a long view gives a short export. The pointer also ties the form to the model's lifetime. The model is meant to gain GetQuery, which describes every row of the view and can be read again on another connection by the row reader in view_row_reader.h. So the form should hold that description by value as a TVViewQuery and take it by const reference in SetExportDataSet. It should not copy rows out of the model. A closed view yields an empty query, and export must handle that case instead of assuming rows exist.

Export should run on the same job machinery as imports. I will add SmsExportDone beside ContactImportDone and SmsImportDone. IsImportRunning and ImportFinished then cover both imports and exports, and I will update their comments to match rather than rename them. Renaming would probably break their callers, and those still need a look. Whatever implements the override of SetExportDataSet has to change its signature too.

ButtonCreateConnectionStringClick currently covers both building and connecting. I will split out ApplyConnectionString, which connects using the text in the box and lists its tables. The "..." button runs the dialog and then calls it, and Enter in the box calls it directly. Tests should pin down several things. Export should include rows beyond the first page. An empty query should give a clean report. Running is true during an export and ImportFinished fires once at the end. Enter should fill the table combo.